The test helper that predicts what a 64-channel import should produce for a pair of 32-channel halves works out the battery and flag merge rules itself. That copy can drift from the importer's real rules without anyone noticing. The expected status should come from the same rule the pair's status table pins down, so there is one definition of how two halves combine.

Right now `merged` pairs blocks from the left and right halves by `sequence` and decides the battery inline. If both levels are known it takes the lower one. If only one is known it takes that one. Failing that it uses -1 when either half is charging, and -2 otherwise. The flags are simply ORed. That rule is a second copy of the importer's rule, so a test built on it can pass while the importer does something different, or fail for a reason that lives only in the helper. I'd rather call the shared `eeg64::mergeStatus` with both halves' battery and flags and take its battery and flags into the expected block. The case-by-case checks, such as the lower known level, charging against unknown, and flag bits that differ, then belong in the pair's own status table and not in this helper. I'll reword the comment to say that.

The channel interleave stays as it is: for each of the 8 samples, the left's 32 values go first and the right's 32 follow, in a 64-wide row. I should check that `mergeStatus` and its `Status` type are reachable from this file and that their field types fit `Written`. The status table tests should cover the edge cases, including both halves unknown, one charging, and two different flag bits.